While a spatial scan is still arriving, every rebuild of the level map reads all of the scan's points again. The last pass is reused only when the record count has not changed, so each new batch costs a full pass, and that cost grows as the scan fills. Points added to the end of a scan already read should be folded into the map that is already there. The result must match a pass over all points from scratch: picture, cells, range, received count and every kept sub-cell. Records that replace the held ones must still trigger a full read.

Right now `RebuildLevels` builds a `LevelPassKey` from the scan's records revision and its point count. When the key matches the one kept, `RestoreLevelPass` copies the saved cell fields, range and counters back into place. Any growth in `m_ZeltRecords` changes the key, so a scan coming in batch by batch gets a full `TakeLevelPoints` run each time. The kept result, `LevelPassResult`, holds only finished cell fields and display-unit numbers. That is enough to restore a pass but not enough to extend one.

To extend a pass I need its running state, kept in the values as stored: each cell's highest raw and corrected value, the lowest and highest measured value, the received count, and which records were taken. I also need the shown sub-cells to remember their winning value in stored form, not only in the display unit. Conversion to dBuV with the scan's level offset can turn values that differ slightly into equal floats. If I compared new points in display units, ties would settle differently from a full pass, and a different fine sub-cell or colour would win. A spatial sub-cell has no frequency, so `m_Frequency` can carry that stored value, with its comment changed to say so. The key drops revision and count in favour of a records origin. As long as the origin holds, the pass takes records from `points` onward. `KeepLevelPass` stores the state, with the origin the pass actually read, since a replacement may land between making the key and reading the records.

The other option is to keep the count-based key and make the full pass cheaper. That still scales with the whole scan on every batch, and the state needed to merge is small, so merging is the better choice. When the added records cannot be taken, for example when they do not begin with the held ones, I fall back to the full pass. If the state cannot be allocated, the next rebuild simply reads everything again.

The edge cases all have to give the same result as a full pass. Positions may be visited more than once with a different value. Some points carry no value: -10000.0 and NaN. Equal values can meet in the same sub-cell. Unzoomed, a shown sub-cell stands for a square of fine ones and keeps the highest. Zoomed, each fine sub-cell is its own, and a cell outside the kept ring gets no sub-cells. Off-grid points, such as row 29 on a 29-row grid or a sub-row equal to the subdivision, must not count as received. Compensation still forces a full pass, as the key already says.

The test should run levels 4 and 7, flat and interpolated, zoomed and not. It hands the scan a first part of the points, then the rest in one batch or in three. After each batch the level pass count must stay unchanged. I then capture the map, call `NoteRecordsChanged` to force one full pass, and require the picture, cells, sub-cells with their fine row and column, range and received count to be identical. I probably need `<algorithm>` for `std::shuffle` and `<limits>` for the quiet NaN.

A second test covers replacement on a small level-1 grid. The new records are fewer than held, the same number with the first one changed, or more with the last held one changed. Each must trigger exactly one new pass. The received count and the value at sub-cell (0, 0) must reflect only the new records, and cell (1, 2) must lose its data when its record is gone.